The event alerter thread decides whether it can register its private name by reading the connection-lost state off the shared client library object instead of asking the connection it listens on. That shared flag can misreport one connection's state, so registration decisions should rely on the connection's own lost state.

PostPrivateName currently bails out when the connection is not connected, when FGDS.ConnectionLost is set, or when the server is older than Firebird 2. FGDS is the client library wrapper, probably shared across connections, so its ConnectionLost flag describes whatever last lost a link, not necessarily FConnection. Other files probably move the flag onto the connection; assuming so, the alerter should query FConnection.ConnectionLost() instead. I'm keeping the other two conditions as they are and only wrapping the line for length. The comment in CheckError also mentions "the client's connection-lost flag", which would be stale, so I'll reword it to just "the connection-lost flag" while keeping its point that failover and the last SQL code stay with the connection's own thread.

I still need to check that ConnectionLost() on the connection is readable from the alerter thread without racing, and that nothing else in this file still touches FGDS.ConnectionLost. A test should show that with two connections, losing one does not stop the other's alerter from posting its private name, and that a lost connection still makes PostPrivateName return false.